In the registry URL code, `user_info_of` and `without_user_info` each work out on their own where the user information of a URL sits. Both find the authority and then look for the last '@' in front of the host. The copies have to stay in step by hand, and any fix to one can miss the other. I'd like one place that decides where the user information begins and ends, with both functions built on it. Their results for every URL should stay exactly as they are today.

Today `user_info_of` and `without_user_info` each call `user_info_place`, take the host part from `authority->begin` to `authority->end`, and `rfind` the '@' in it. If either step fails, `user_info_of` returns an empty view and `without_user_info` returns the URL unchanged. Otherwise the first returns everything before the '@', and the second keeps the URL up to `authority->begin` and appends what follows the '@'. The logic is the same in both places. The only difference is what each does with the result.

I'll add a small helper in the anonymous namespace that returns where the user info stands as a pair of absolute offsets: its begin, and the place of the '@' that ends it. It returns none when there is no authority or no '@'. Returning absolute offsets in the URL, not a view, suits both callers. `user_info_of` takes a substring of that range. `without_user_info` cuts out from the begin through the '@'. A helper that returned a `string_view` would make `without_user_info` recover offsets by pointer arithmetic, which is clumsier. The pair needs `<utility>`.

The edge cases are the ones that exist now, and they must come out the same. With no authority, or no '@' in the host part, the results are an empty view and the unchanged URL. Because the '@' is found with `rfind`, a user part that itself holds an '@' ends at the last one. An empty user info, as in "scheme://@host", gives an empty view and drops just the '@'. Tests should pin all of these. They should also check that an '@' after the host, in the path or query, is not taken for the end of the user info, since the search only covers the host part.